Scheduled backup tasks run from the command line, through `schedule run` and `schedule daemon`, stop short of writing the disc and always fail with "burning is not available yet". A due task therefore never gets done on machines without a desktop. Scheduled tasks should really burn, optionally on a chosen `--device`, and a signal during a burn should cancel it cleanly.

Right now `RunScheduleCommand` takes only the arguments and the two streams. Its `RunTask` validates the name, loads the task tree, and then prints `kBurnNotAvailable` and returns `kExitFailed`. There is nothing that can burn, because no burner reaches the schedule commands. I'll pass an `engine::TKavoBurner&` in, the same way `RunBurn` already gets one. A forward declaration in the header is enough, so the header doesn't pull in the burner. Creating a burner inside the command would be the other option, but it would cut the schedule commands off from the caller's signal handling and from the burner tests register virtual drives against.

Signals need care. The daemon blocks SIGINT and SIGTERM and waits for one to arrive. A signal that comes in during a burn should cancel that burn before the daemon ends, so the burn has to poll for it through a stop-request callback. `schedule run` keeps the signals unblocked and leaves them to the existing handler that cancels `burner`. The header comment should say both things. Every caller has to pass the burner now, the test helper included.

The tests should check these points:
- a task burnt to a good virtual disc gets today as its last backup;
- a task whose burn fails stays due;
- bad or missing task names are still rejected as bad input.